The quick scan's component that reads folder contents straight from disk, so that files inside deleted folders can be reported, is named and organised as if it only ever handles FAT. That no longer matches its role: it is meant as a general raw folder reader, and the FAT-only name misleads anyone extending or maintaining it. The metadata extractor should use the generalised reader under its new name, and quick scan results must stay exactly the same, including the files it already finds inside deleted FAT folders.

Today the metadata extractor includes the FAT directory reader header. When m_readFatFolders is set, it opens a reader with FatDirectoryReader::open(fs.get()) in two places, walkFileSystemAt and searchOrphansAt, and stores it in m_fat. Later, reportFatFolders walks the stored deleted folders. Its emitEntries lambda takes a list of FatDirectoryReader::Entry, skips any entry whose address is already in the per-partition reported set, and stops when m_stop is raised. The reader itself is being renamed to RawFolderReader in its own header and source, probably so it can grow beyond FAT. This file has to follow: the include, both open calls, and the Entry type in the lambda.

I could leave a type alias with the old name so this file keeps compiling untouched. But that would keep the misleading FAT name at exactly the call sites a reader is most likely to look at, so I'd rather update the references directly. I am deliberately keeping m_fat, m_readFatFolders, m_fatDeletedFolders and reportFatFolders as they are. They still describe what this code path does now, and renaming them belongs with any later change that actually widens support. I should still check whether other files include the old header or use the old type name, because those need the same update.

Nothing about behaviour should change. open probably still gives back nullptr for file systems it can't read, and the reported-set check that prevents duplicates stays as it is. The build is the first check. Beyond that, a test should pin down that a quick scan of a FAT image with a deleted folder reports the same files as before, each reported exactly once, whether the folder is found through the normal name walk or through the orphan walk.